When the backend ends a session (for example, the sign-in expires or is revoked), the app keeps showing the messaging screen with the stale friend list instead of returning to sign-in. The user should be sent back to the sign-in forms with a line explaining that the session ended. That line should disappear once they sign in again.

Today `screen()` checks `showMain_` before it looks at the session. So once the main view has been shown, losing the session still leaves the messaging screen up. `popoverSize()` repeats that same ordering separately, so it stays wrong in the same way. I'm moving the session check ahead of `showMain_` in `screen()`, and making `popoverSize()` switch on `screen()` so the two can't drift apart again. I'm also clearing `showMain_` when the sign-in state flips to signed out. That way the next sign-in goes through pairing until its own friend list arrives, instead of flashing the old one. I'm documenting on `screen()` that, once loading is done, the forms always win without a session.

For the message, I'm adding `notice()` plus a public `sessionEndedNotice` constant, so the view and tests share the text. `notice()` returns the text whenever the service reports `sessionHasEnded()`. Clearing that flag on the next sign-in is up to the service, and that still needs a look. A test should sign in, reach messaging, then end the session. It should check that the screen is signIn, the popover is the sign-in size, the notice equals the constant, and after signing in again the screen is pairing.